The chart's layout numbers are spread across two places. The frame drawing hard-codes the axis lines, legend and "Idő (év)" caption positions. The curve and mark code keeps its own private copies of the same values, plus more bare numbers for tick lengths, text offsets and the unit caption. Nothing ties them together, so moving an axis or the time caption in one place silently misaligns the ticks, numbers and curves drawn by the other. I want one shared description of the chart geometry that both parts use, and the drawn output must stay exactly as it is today.

Right now the curve and mark code keeps its own private constants. kAxisY is 3350 for value 0, kAxisHeight is 3250, kTimeAxisWidth is 5800, kValueAxisX is 500, and kTimeMarkLimit is 5700. The frame code draws the value axis from (500,100) to (500,3500) and the time axis from (300,3350) to (6300,3350) using bare numbers, and it places "Idő (év)" at (5800,3450). Beyond that, AppendTimeMarks writes 3350, 3400 and 3450 directly. AppendValueMarks writes 450, 500, an offset of 100 and an x of 20. AppendUnitCaption uses (1000,300), and ChartPointX computes 500 + 58·k.

Many of these numbers depend on each other, but nothing in the code says so. The time axis y in the frame is the same 3350 as value 0 in ValueToY. The value axis x in the frame is the origin for ChartPointX and for the tick lines. kTimeMarkLimit exists only so year numbers stay clear of the caption at 5800, and the year numbers sit at the caption's y of 3450. Both tick marks are 50 long, and the text offset of 100 shows up in three places. Each relationship is held together only because two people happened to type the same digits.

The code's own habit suggests just adding more file-local constants. That would only tidy one file, and the frame would still carry its own copies. So I am putting the geometry in one shared header, with names that say what each value is: the time axis y, the value span, the time span, the mark length, the mark text offset, the number positions, the unit caption, the legend positions, and the point spacing. Both the frame and the curve code will include it under a chart namespace. I am renaming some things on purpose. kAxisY becomes kTimeAxisY, because it is the time axis line, and kTimeMarkLimit becomes a limit on where time numbers may start. Where one value can be written in terms of another, such as the axis top being the axis y minus the span, I will probably write the derived form so it cannot drift.

Every value has to stay numerically the same, because this is a refactor. The types need care. Line and CurrentX/CurrentY take floats, and the old literals converted implicitly, so the constants must be float-compatible. ChartPointX returns int, which means the value axis x needs an explicit cast there. In AppendValueMarks I will compute y + kMarkTextOffset once and reuse it for both ends of the tick. In AppendTimeMarks, the early exit when xl reaches the limit, and the guard against non-positive or non-finite elettartam, both keep their current logic.

The frame's comment about ending in black, which the marks rely on, still holds, because the order of the captions does not change. I should also check that nothing else in the project uses the old local names or repeats these coordinates, such as tests that assert raw coordinates. Those tests should probably keep their literal expectations as an independent check rather than switch to the constants.

Tests should pin down the exact output. ChartPointX(0) should be 500 and each step should add 58. ValueToY(0, s) should be 3350 and ValueToY(s, s) should be 100. The frame's value axis x should equal the curve origin, and its time axis y should equal ValueToY(0). The first time tick should run from 3350 to 3400, and its number should be at y 3450. The value ticks should span 450 to 500. No year number should start at or beyond the existing limit of 5700. Ideally, a full operation list compared before and after the refactor would match exactly.